The SMTP serving tests repeat the same loopback listener setup in more than one place: open, bind to 127.0.0.1 on port 0, listen, then read back the assigned port. This duplication makes the tests noisy and easy to let drift apart. The setup should live in one place, and the tests' behaviour should stay exactly the same.

The fixture's `run` method in `smtp_serve` and the `cram_md5_login_and_trace` test each build an `ip4` for 127.0.0.1 with port 0. They call `open`, `bind` and `listen` on a `raw` listener, then `local_address` so the address holds the port the kernel picked, which the client then connects to. The two sequences are identical. I want a single free function near the other test helpers, such as `split_replies`, that takes the listener and the address by reference and fills both in. I make it a free function rather than a fixture method because the cram-md5 test calls it inside its own loop, outside `run`.

The order has to stay exactly as it is. The address is set to loopback port 0 before `open` and `bind`, and `local_address` is called last, so callers get the real port. For this the callers need to default-construct `ip4`, which I assume the type supports. Other tests may hand-roll the same sequence and could use the helper too; that still needs a look. Nothing new needs its own test, since the existing tests already exercise the helper.